The server currently accepts Move, Pass, Loss and Fini from any connection, including a second copy sharing the player's address. Only the connection whose request was accepted should be able to play, and only in its turn. Everything else should be refused with a readable reason.

Right now ServerSocket1ClientRead only receives the peer's address and the text. Two connections from the same address therefore look identical to the session, so it cannot tell the real player from a spectator or a stray copy. ServerRole's message queue items already carry the connection, so I am adding a ConnectionId parameter to onRead and to the handler. In NetSession I keep requestSenders_, which maps each listed request to the connection that last sent it. When a request is accepted, that connection becomes player_, with 0 meaning no game. I am keying on the connection rather than the address on purpose, because the address is exactly what fails to distinguish the copies.

Edge cases: a game command arriving while no game is in progress should be refused with "no game is in progress". The same applies to a fragment that is flushed when its peer closes. A command from a non-player should be refused without any answer going to that peer. Glued passes sent by the player should all be refused after the first one, since only the first falls in its turn. I probably also need to reset player_ when a game ends or the player disconnects, and that needs a look. The tests should pin down the exact "Refused:" texts, confirm the record count stays unchanged for refused commands, and confirm the player's own moves still go through.